When a compressed input file's content breaks off before its end, because the file was cut short or its data is damaged, the import should say so. It should tell the user once, at the first line that could not be read, and still send the whole lines before that line. The file should count as passed over, not as imported, so the result does not hide that data is missing.

The reporter can already tell a file as unreadable. It hands the description and text to the front end at the current place. It then records the file as passed over, with a reason built from the description: the trailing full stop is dropped, the first letter is lowered, and "; no row was sent." is appended. A compressed file that breaks off partway is a different case. Rows before the break are sent, so "no row was sent" would be false. The message should also point at the line where reading stopped, not at the file's usual place.

I will add brokenOff(text, description, firstNotRead). It reports to the front end at the place made of the path and firstNotRead. It records the file as passed over with the same cause, ending in a plain full stop. To avoid copying the cause-shaping code, I will move it into a private causeOf(description) that both unreadable() and brokenOff() use. Elsewhere, the intake step will call brokenOff() when the check reports damage, and Run will stop counting such a file as imported. A test should gzip a good file and bzip2 a file cut in half. It should check that the good one goes in whole, that the cut one's earlier lines go in, that the break is told once at the first unread line, and that the cut file is not counted as imported.